Two plug-ins have their own "new process" dialog. Each one defines the same global overall box from scratch: its "Global Overall" frame, the "Add (or add to) global overall" check box, and the default templates "Overall" and "Global", along with the same widget names. That duplication invites drift. I want the global overall box defined once, in the shared create-process form. Each plug-in's form should describe only the two boxes that actually differ. The dialogs must look and behave exactly as they do today.

This file's newProcBase currently passes CreateProcessForm three OverallBoxNames entries: workstation, driver and global. It then binds all three boxes to its own members through bindOverallBox, with the global one at boxes[2]. Its languageChange() sets the global box's title, check text and the "Overall"/"Global" templates. The other plug-in's newProcBase does exactly the same for its global box, with the same names and the same strings. So the third box is purely shared state held in two places.

The plan is to move the global box into CreateProcessForm. The base gains members buttonGroup4, m_pqCheckAddGlobalOverall, m_pqGroupGlobalOverall, textLabel6, textLabel2_2, m_pqEditGlobalProcessName and m_pqEditGlobalGroupName. Its constructor's array parameter shrinks to 2 entries. It builds the third box from a fixed OverallBoxNames and binds it, and setSharedTexts() applies the global texts. I keep m_overall and overallBoxes() at three entries so any caller indexing the boxes still sees the global one last.

In this file, that means dropping the global entry from the initializer list, the bindOverallBox(boxes[2], …) call and the four global setText/setTitle lines. The header drops its global members, which the base now provides. Code that reads m_pqEditGlobalProcessName and the other global widgets through the derived class should keep compiling by inheritance, but it needs a look. A test should build both dialogs and check three things: the global box keeps the same object names, it is the third box in layout order, and after languageChange() its texts are still "Global Overall", "Add (or add to) global overall", "Overall" and "Global".